The program that saves screenshots of the application's windows and menus for the manual does not yet cover two new features: the undo and redo items at the top of the "Edycja" menu, and the offer on the "Dane" page to restore unsaved sheet data left by a session that ended abnormally. Both need images, with undo and redo enabled and the recovery bar visible. The run must leave no stray recovery files behind.

The screenshot program's main builds a TForm1, shows menus and pages one after another, saves each with save(), and returns whether every save succeeded. The last capture so far is the users menu. For the "Edycja" menu I want both undo and redo active, so I type 1,25 and 0,75 into two cells of row 12 with enterText, then trigger "Cofnij1" once. That leaves one step to undo and one to redo. Then I pop up "Edycja1" near the form's corner, process events, save it as menu-edycja1-cofnij, and hide it, the same way the users menu is handled.

The recovery bar appears only when a window is built, because the constructor calls offerLeftFiles, and only if a file from a program that is no longer running sits in SheetRecovery::folder(ProgramFolder). So I write a Tlx file there with writeSheetFile, from the form's current cells, under a name carrying the process number 999999999, which I assume no live process has. I create the folder first with mkpath. A second TForm1 inside its own scope shows the bar and is saved as main-1-dane-odzyskiwanie. It is destroyed before I delete the planted file, so its recovery has finished. The first form's sheet was edited, and its recovery would probably write a file when the window closes. Setting the undo stack clean marks the sheet as saved, so neither window should leave a file. The tool still needs to check that its return value covers both new saves.